The test helpers do not follow the project's naming conventions. In this test file, the small recording-chart helper is a struct named RecChart with lower-case members log and chart. Types elsewhere carry a T prefix and members are capitalised. Other test files break the same rules: the fixture fields have no F prefix, and constants have no k prefix. This makes the tests read differently from the production code and adds friction for anyone moving between them. The wanted result is test code that follows the same naming rules as the rest of the project, with no change in behaviour.

In this file, an anonymous-namespace struct named RecChart holds a shared TRecLog, created with make_shared, and a TRChart. Its constructor hands the chart a recording bitmap factory built over that log, so tests can inspect drawing calls rather than pixels. Two tests use it directly: DTLabel.ChartCopiesSettingsAndRepaintsOnChange and ChartProperties.RepaintOnlyWithAutoRedraw. Both clear r.log, act on r.chart, and then check whether the log size is zero or greater than zero to decide if a repaint happened.

The problem is naming only. The project names types with a leading T (TRChart, TRecLog, TDTLabel, TRecKind) and gives members capitalised names. RecChart breaks both rules, and so do its fields log and chart. So I rename the struct to TRecChart and its fields to Log and Chart. Every use in the two tests then follows: r.log becomes r.Log and r.chart becomes r.Chart. The local variable r stays as it is. Locals such as other and foreign are already lower-case in keeping with the code around them, and the rules I'm applying cover types and members, not function locals.

I could also have pulled the helper out into a shared header, since another test file defines a struct of the same shape. I'm not doing that. That one sets AutoRedraw to false in its constructor and has extra helpers: AreaPixel, Calls and Paint. This file's version depends on AutoRedraw staying at its default, because both tests expect a repaint before they turn it off. Merging the two would mean reconciling these behaviours, which is more than a rename. Each struct sits in its own anonymous namespace, so keeping the same name in both files causes no ODR clash.

The same convention pass reaches other test files, and I'm handling them together so the suite stays consistent. The sibling chart-paint test gets the identical TRecChart/Log/Chart rename. The main-form fixture's data members (Dir, Dialogs, Help, Frm, Shown, OkCaptions, DeclineHidden, ModalResult) take an F prefix, and Frm becomes FForm. The uniform-generator test's SeedAtStart constant becomes kSeedAtStart. The about-box test now refers to TAboutBox::kAbort. That last one means the constant in TAboutBox itself must be renamed, and any production code that compares against it needs a look so nothing still refers to the old name.

I need to be careful about edge cases in the rename. Method names such as SetBitmapFactory, SetDTXFormat and DTXFormat must stay untouched, as must TRecLog's clear and size, which are standard-library-style names on the log. The comments in the tests still make sense after the rename: "repainted", "these store only", and the note that the chart keeps its own handler. The member order inside TRecChart does not matter here. Log is declared before Chart, but both are initialised before the constructor body runs, so Log is ready when the body passes it to RecordingFactory in either order.

No new test is needed, because behaviour must not change. The existing tests are the check. Both tests in this file should pass exactly as before: the settings are copied, the chart repaints when AutoRedraw is on, nothing is logged when it is off, and the foreign OnChange handler is never called. If anything fails after the rename, it points to a missed identifier, not a logic change. The same holds for the other renamed suites.